Start-up misbehaves in two ways. When the window or renderer cannot be created, the game logs "Error: DIRECTXの初期化に失敗" and keeps going with nothing visible. The four data files under ./data are opened without checking what they are. A folder with a data file's name gets through the open, and a FIFO makes start-up hang until something writes to it. Both cases should end start-up at once with the usual failure result, after the existing error line. A non-file data entry should fail exactly as a missing one does, with the same message.

In `Application::Initialize`, a failed `DxGraphic::Instance().Init` writes the error line and then falls through to `InitSound` and the rest of start-up. The window is missing, so whatever follows runs invisibly. `RunApplication` already calls `Run` only when `Initialize` returns 0. The fix is for the failure branch to return `E_FAIL_RESULT` right after its message. I'll note at the call site that any failed start ends there, after its message, whether it is no window, no data or a second instance.

The data files are opened with a bare `::open(path, O_RDONLY | O_CLOEXEC)`. A directory opens read-only without error, so the `fd < 0` check never fires and the failure only shows up later, somewhere less clear. A FIFO blocks in `open` until a writer appears. I'll move the open into a small helper in the anonymous namespace. It opens with `O_NONBLOCK` so a FIFO returns at once, then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`, closing it and returning -1. Checking after the open rather than stat-ing the path first means the check applies to the descriptor actually held, not to whatever sat at the path a moment earlier. The caller's existing `fd < 0` branch then gives the same "データファイルが読み込めません。" message and `E_FAIL_RESULT` for every bad case. `O_NONBLOCK` changes nothing for reads of a regular file, so leaving it set on the kept descriptor should be harmless. That needs `<sys/stat.h>`.

The save file in `Global::LoadSave`/`WriteSave` gets the same treatment for the same reason. The profile reader is also reworked. Its new `ReadProfileStrings` takes a section and a list of key/default pairs and returns the values in order. So `ReadConfiguration` makes one call for FullScreen ("off"), BgmVolume ("30") and SeVolume ("30") instead of three separate reads. It then indexes the result 0, 1, 2 into `ParseFullScreen` and `ParseVolume`. The defaults and the keys set in `Global` stay as they were.

Edge cases: a FIFO must not stall start-up even briefly, and a directory must not slip through just because `open` accepted it. When data file 0 is bad, the descriptor left in `dataFiles.fd[0]` has to be negative, so that later cleanup doesn't close a stale number. Any files opened before the failing one are still held at the early return. Cleaning them up is presumably left to `Shutdown`/`CloseDataFiles`, but that path needs a look.

Tests should cover both outcomes. With window creation forced to fail, `Initialize` returns 0x80004005 and the debug log contains the DirectX error line. With data0.dat replaced first by a directory and then by a FIFO, `Initialize` returns the same code without hanging, `fd[0]` stays negative, and the data-file message appears.